The rules page tests pick an input variable by focusing a cell in the editor's raw input-variable grid, using grid coordinates that include the header row. This ties the tests to how that tab lays out its grid. The input-variable tab is becoming its own page component. Tests should select a variable row through that page, with a zero-based row index, so they state intent and keep passing when the page's internals change.

Right now the delete-variable and edit-input-variable tests switch PageControl to TabSheetInputVar and then call StringGridInputVar->FocusCell with column 0 and row 1 or 2. The row number is offset by one for the header line, so row 2 is the second variable and row 1 is the first. That only works because the tests reach into the form's grid directly. TabSheetInputVar is becoming a TVariablePage that owns its grid, so the test should go through the page. The way in is SelectRow, with a zero-based data row: FocusCell(0, 2) becomes SelectRow(1) and FocusCell(0, 1) becomes SelectRow(0). I need to include TVariablePage.h so the test sees the page type. I could keep exposing StringGridInputVar on the form, but that keeps the header-offset arithmetic spread across tests and defeats the extraction.

The main risk is an off-by-one when converting indices. The assertions should still hold after the swap. Deleting the second variable leaves GetNumAntVariables at 1. Editing the first variable still shows "about 10" in the rules grid at (1,1). The page's SelectRow also has to set the selection that ButtonDeleteVarClick and ButtonEditInputVarClick read, which probably still means the grid's current row. I need to check that those handlers ask the page for the selection and do not use the old form member.